Base64 encoding is written by hand in more than one place. API key generation has its own URL-safe, unpadded encoder, and the git deployer has a separate standard, padded one for its Basic credentials header. The two copies differ in small ways and each needs its own care and tests. I want one shared encoder that both places call, with the URL-safe or standard form chosen at the call site. Nothing visible should change: generated API keys keep the same format (URL-safe characters, no "=" padding), and the deployer's header value stays the same.

Right now `APIKey::generate` fills 32 random bytes (`keyBytes`) with `RAND_bytes` and passes them to a local `urlSafeBase64`. That function uses "-" and "_" in place of "+" and "/", writes whole groups of three bytes, then handles a tail of one or two bytes without padding. The git deployer's `base64` uses the standard alphabet, casts each char to unsigned char, and pads with "=". The core loop is the same in both; only the alphabet and the padding differ. So I'll move the logic into a shared header in the support library. It will expose `base64Encode`, whose default is the standard padded form used by the deployer, plus a `Base64Alphabet::urlSafe` option for the key path.

The shared function takes a `string_view`. The key bytes are an `std::array<unsigned char>`, so I'll wrap them in a view with a `reinterpret_cast` to `const char*`. The encoder then has to cast each byte back to unsigned char before shifting, or bytes at or above 0x80 will sign-extend and corrupt the output; the deployer's copy already did that. `OPENSSL_cleanse` still runs on the array after encoding, as it does now. The `identityOf` helper in the anonymous namespace is unaffected. The deployer call becomes `base64Encode("x-access-token:" + *token)`. Other hand-rolled encoders elsewhere in the project probably deserve a look, but that can wait.

Tests should pin both forms. For the standard form I'll use inputs of lengths 0, 1, 2 and 3, checking padding, including bytes of 0x80 and above. For the URL-safe form I'll check that "-" and "_" appear where "+" and "/" would, and that no "=" is emitted. I'll also check that a generated key from 32 bytes is 43 characters long and contains only URL-safe characters, which keeps existing stored keys and clients consistent.